A JPEG photo taken straight from a camera is always tagged with whatever orientation the caller passed, and that is 0 by default. A camera that is mounted rotated therefore gives a photo that shows up turned. When the caller gives no orientation, the tag should follow the camera's own mounting rotation. Frames supplied by the caller should stay untagged as rotated.

Today encodePhoto hands m_settings.orientationDegrees straight to tagPhoto for every non-PNG photo. Because the default is 0, the tag never reflects how the camera is mounted. I am changing the default in CaptureSettings to -1 and giving it the meaning "not chosen". When the value is negative, I fall back to m_source.rotation, clamped with qMax so a negative rotation becomes 0. An explicit value from the caller still wins. When m_settings.frame is set, the image did not come from this camera's sensor, so its mounting rotation has nothing to do with it and I use 0. That mirrors how the tag already switches between m_settings.source and m_source.name.

Callers that relied on the default meaning 0 now get the camera's rotation, so their use of the field probably needs a look. Tests should pin down four cases: an explicit 90 is kept, the default on a rotated source gives that rotation, a supplied frame gives 0, and a negative source rotation gives 0.